When the peer answers each of our Configure-Requests in LCP or IPCP with a Configure-Nak that only repeats what we already asked for, and never sends an Ack, the dial sends its request again and again. It keeps doing this until the phase's own time-outs run out, which can take many seconds. It then ends with a message that does not say what went wrong. The dial should stop after a few of these fruitless rounds. It should fail with a message that names the layer and the option the peer keeps asking for, so the user can see why the link never came up.

As things stand, a Nak merges into our request and the next request goes out at once. Nothing counts the Naks that leave the request unchanged. A peer that Naks ACCM 0x00000000 or primary DNS 0.0.0.0 with exactly the values we sent therefore keeps the exchange busy. The only thing that ends it is the phase limits, phaseTotal and phaseIdle, or ipcpRepeat and ipcpTotal for IPCP. I want the packet decision to count Naks or Rejects that change nothing. After kPppMaxFruitlessNaks of them, the dial fails and the failure text names the layer and the options. The counting and option wording live with the decision code.

At the dial-client level I want one test, with a case per layer, proving the whole path works. A scripted peer Naks every request of ours in the chosen protocol with a fixed option set. I record the identifiers of our requests and check that they are exactly five. For LCP that is 01 through 05. For IPCP it is 03 through 07, because LCP has already used two identifiers in that exchange.

I set the timings deliberately long: phaseTotal 20000, phaseIdle 5000, ipcpRepeat 3000, ipcpTotal 60000. Then I check that the scripted clock advances less than three seconds. That shows the give-up comes from the Nak count and not from a time-out.

The message should be kPppDialFailed, then the reason, then a full stop. For LCP the reason reads "The peer keeps asking for LCP option 02 (ACCM) 0x00000000 and never accepts our request". For IPCP it reads "...IPCP option 81 (primary DNS) 0.0.0.0...". These strings depend on how the option text formats ACCM in hex and DNS values as dotted addresses, so the test also guards that wording.

The same reason should also go into the line log as a comment note. The dial should still hang up and restore the module, so the last text sent should be ATV1. I loop the two cases with SCOPED_TRACE on the protocol so that a failure shows which layer broke.

For IPCP I do not use a Nak of the 0.0.0.0 address. That case already fails at once as a refused address, so it would not exercise the counting.